Today the live relay carries video frames itself. Members send binary frames and the relay fans them out to everyone in the room. It keeps a per-member frame budget and drops frames that go over it. This mixes media with the signalling the relay is meant to do, and it does not scale. We want sound and video to go through a media server (Janus VideoRoom) instead. The relay should only hand each room's media room to its members: the address, the PIN, and each member's feed ids. A room with no reachable media server should still work, just without media.

Right now LiveRelay does two jobs. One is signalling: sign-in, rooms, messages and member events. The other is moving video. onBinary takes the frame bytes, and sendRaw has text and droppable flags so that frames past m_frameBudget can be dropped while messages are kept up to m_hardLimit. The framesDropped and framesForwarded counters and the frame header and side constants exist only for that. Once media goes through Janus, none of it is needed. The relay stops accepting media at all, so onBinary no longer needs the bytes. setQueueLimits loses its frame budget and keeps only the hard per-member limit and the total limit. sendRaw loses its flags, because everything the relay sends now must arrive or the member is cut off.

The new work is handing off the media room. I am depending on a MediaRooms object that creates a VideoRoom per room id asynchronously. It reports a url and pin, or nothing on failure. I pass it in with setMediaRooms and forward-declare it, so the header does not pull in the Janus side. The optional include is probably for handling that optional result. When it is unset, rooms simply have no media. A Media entry per room holds a ready flag, the url, the pin, and a map from user id to Feeds (the camera and screen ids). I keep the feeds for as long as the room has media, so a member who leaves and comes back publishes under the same ids, and other members' subscriptions do not churn.

The tricky part is timing. A host's enter reply should carry the address and PIN. I could reply at once and push the media details later as an event. But then every client would need a second path, and there would be a window where the host is in a room it cannot publish to. So the host's reply waits. I queue a PendingHost in m_pendingHosts for the room, and onMediaCreated answers the queued hosts through enterAndReply. A queued session may have closed while Janus was working, and a new connection could in principle get the same address. So each Session gets a serial from m_nextSessionSerial, and a PendingHost remembers that serial rather than a pointer. I also pull the "already has a host" check out into hostTaken. It has to run again when the deferred reply finally goes out, because another host may have entered in between.

Members who are let in get the media object too. A member who entered before the media was ready needs telling once it is. The knowsMedia flag on Session tracks that, so nobody is told twice. feedsObject builds the ids for a list of members, so existing members can learn a newcomer's feeds.

For teardown, endMedia destroys the room's media when the live ends, and forgetMedia drops the local state. MediaRooms emits roomsLost when a media server fails, and those rooms have to be forgotten as well. That way a host entering again gets a fresh room instead of a stale PIN. If creation fails, the pending hosts still get a reply, just one without media. hasMedia lets tests and callers see the state.

Tests should cover these cases:
- a host's reply is held until creation finishes, then carries the url and pin;
- a failed creation still lets the host in, with no media;
- a host who disconnects while waiting gets no reply, and a later session is not mistaken for it;
- members receive stable feed ids across leaving and re-entering;
- endMedia and roomsLost clear hasMedia;
- binary messages no longer reach other members.

The existing tests that call setQueueLimits with three arguments or read the frame counters need updating.